When the server runs under systemd (or in the foreground from a shell with a low soft limit), it can hold only about 1,024 open descriptors. Every connection uses one, so a busy server or a handful of clients holding many keep-alive connections runs out. Accepts and the files that requests open then fail, even though the hard limit is far higher. The server should use the headroom the system already allows, and it should know how many connections it can afford.

On POSIX the platform layer has no process-level call for descriptor limits yet, and the service and foreground entry points only block stop signals and ignore broken pipes. So the process keeps whatever soft RLIMIT_NOFILE it inherited, and systemd typically hands it 1,024 against a much higher hard limit. I'll add a call that reads the limit and raises rlim_cur to rlim_max, plus a call that reports the current soft limit so the HTTP listener can budget connections. The listener keeps a reserve for templates, static files, the database and the event log, and closes idle connections when accept reports too many open files.

The edge case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity is rejected, because the kernel refuses anything above fs.nr_open. So I read /proc/sys/fs/nr_open and fall back to 1048576 if that read fails. If the soft limit is already unlimited or at the target, I leave it alone. A failure leaves the limit as it was and stays silent, since there is nothing useful to report. The limit query returns 0 for unlimited or unreadable, meaning "no known budget". On Windows both calls are no-ops, because sockets aren't bounded by a descriptor limit there. A test should check that after the raise the soft limit equals the hard limit (or nr_open), and that it is never lowered.